Every window has its design's ground picture decoded as soon as it loads, even windows loaded only for their lists and never shown. That wastes memory and decode time. The ground should be decoded only when a window is first drawn and released when the window hides. The speech bubble should decode only the one picture it shows, not all four.

Today GiveDesignPictures walks kDesignPictures when a window loads. For an entry with no element name, it decodes the picture into window.image. PaintWindow then draws window.image under the elements. So the ground is paid for at load time whether or not the window is ever painted. I plan to narrow GiveDesignPictures to element entries only, and add DesignGround, which decodes the ground on demand. PaintWindow takes the ground as an explicit pointer, so the widget decides where it comes from. In WindowView a Ground helper prefers window.image when it is set, since a window's own picture still wins. Otherwise it lazily fills a ground_ shared_ptr. SyncFrame resets that pointer when the window hides, so memory is freed while the window is hidden and decoded again when it shows.

I am not keeping the cache in the model, because a view-side cache is naturally tied to visibility. For the speech bubble, I mark the four imgSpeakBox entries as held, and Shape uses HeldPicture to decode only position p. Tests should check three things: a window that is never shown decodes no ground, hiding clears ground_, and showing the window again redraws the ground.